In the main window's data grids, the user cannot pick a value into a cell. When the cursor enters a column, the select action (".Выбор") is always switched off, because no picker is ever tied to the field.

Each kind of field should get its own picker:
- Choosing an organisation for a document in the select form should save the value, and another session should see it.
- Pressing Escape should leave the cell's value unchanged.
- File fields should open a file dialog with the correct filter.

For this to work, action lists owned by data modules must also be known to the form that hosts them, so that their actions take part in the form's own handling.

Today `TXOrvRefs::SetOwner` walks up the owner chain once. It keeps object handles for the first owner that supports `IXOrvActionBar` and the first that supports `IXOrvSelection`. `RegisterActionLists` only feeds the action bar, and it returns at once when there is no bar. `UnregisterActionLists` does nothing. So a data module's action list never reaches the form it lives on. On the form side, `TXOrvFormRefs::SelectionChanged` remembers the grid and then unconditionally disables the select action, with the comment that no picker is bound. That is the visible failure: there is nowhere to look up which form picks which kind of value.

I want two things. First, a small table in the data-module namespace that maps a picker kind to a form class and a form variable. The select and access form units can fill it in from `Initialize` through their own registration calls, and whoever enables the select action can ask it what to open. The table is a fixed array of three entries indexed by the kind, so a kind outside that range is the caller's error. Second, I want the refs to find the hosting `TCustomForm` and any `IXOrvClientForm` in the same walk. Both are stored as handles, like the existing bar and selection, so that `FromHandle` yields null once the object is gone and I need no extra free notifications. The form's `IXOrvActionLists` is resolved lazily through `Supports` on the form, not cached.

Registration of action lists then goes to the form first, independent of the bar. The null check on the list moves to the top, the list is added to the form's lists, and only then does the bar path run as before. The destructor's `UnregisterActionLists` call now actually removes the list. If the form is already freed at that point, `ActionLists()` is null and nothing happens.

Lists can also appear or disappear after `Loaded`, so the refs get a `Notification` that adds a `TCustomActionList` on `opInsert` and removes it on `opRemove`. `TActionDM` must override `Notification` to forward to `refs_` after the base call. On the form side, `TBaseForm::Notification` currently forwards only removals to its refs; it has to forward inserts too. The form-refs class itself probably moves next to the code that knows the pickers, since the select action now depends on them.

There are edge cases to check. A list registered in `Loaded` may also arrive through an insert notification, so I still need a look at whether `AddActionList` tolerates duplicates, and whether `RemoveActionList` is harmless for a list it never held. Also, `dynamic_cast` on a null component simply yields null, and the early return covers it.

A test should put a grid on the main window over the documents list, enter columns, and check the following:
- The select action is enabled and opens the picker registered for each kind of field.
- Choosing an organisation in the select form writes it, and a second database session sees the saved value.
- Escape from the picker leaves the cell's value as it was.
- The file dialog gets the expected filter.